The Devices page only reads the attached device when the user clicks DEVICE. Plugging a device in or pulling it out goes unnoticed. When the device cannot be opened, the page just says "设备离线" ("device offline") without saying why. A missing permission looks the same as a device that is not plugged in. The page should notice arrivals and removals itself and explain open failures, with a fix the user can copy.

Today on_m_btn_Devices_clicked switches to the page and then, under a DeviceActionGuard, runs queryDeviceInformation. If the query is not online it shows the fixed text "设备离线". Nothing else triggers a read, and nothing says whether the device is absent or present but unopenable. I'll move the query body into queryDevice() so the button and a new arrival path share it. The window gets a DeviceWatch member built on deviceSession.activity(), so presence polling respects the same busy state as user actions. It is exposed as presenceWatch() so a platform's device events can wake it sooner. On failure, showDeviceReachability diagnoses an OpenFailure and remembers it in lastOpenFailure, which starts as NotAttached. The status line then uses openFailureSummary. The explanation goes in a selectable QLabel laid over the device picture, and the picture is cleared so it doesn't suggest a device is there.

The edge case is a device that is listed but not accessible. The watch must treat it as present (assume true), or it would keep firing arrivals. An arrival should also wait briefly before querying, since the node may not have the user's permissions yet, and it must not change pages. The header also declares setupTitleMenu and titleOutsideServiceMode, whose purpose I still need to settle. Tests should cover the following. An arrival triggers a query without leaving the current page. The failure text matches the diagnosis. The hint hides again once the device comes online.